In area mode, repainting the picture gets slow on projects with many groups and points. Every pan, zoom or mouse move pays the full cost, even for groups far outside the visible window. A repaint should cost roughly what is actually in view.

Today PaintPicture calls DrawGroups with only the picture, the window, the lines, the highlight and the symbol settings whenever isAreaMode is set. As I read it, that pass reads every point of every group on each repaint to decide what to draw, including groups entirely out of view. Repaints come with every mouse move and scroll, so that full pass is where the time goes. I want to hand DrawGroups each group's image-coordinate extent, from GroupBoxes, so it can skip groups outside the window without reading their points. Computing the boxes inside DrawGroups on every call would keep the full scan, so I keep them on the form in groupBoxes_ and rebuild them only when they are stale.

groupBoxesStale_ starts true and is set again in DocumentChanged whenever kPartGroups changes. As a cheap guard I also rebuild when the box count differs from Lines().size(). That catches a change in the number of groups that slipped past the flag, though probably not an edit inside a group. The DrawGroups overload without boxes stays for other callers. A test should check that moving a point, then repainting, draws it at the new place, and that a group fully outside the view is skipped while one straddling the edge still draws.